The CSV exports, both the per-origin output and the archive output (merged or not), give no sign of which fields in a decoded frame the decoder had low confidence in. Each frame record already carries per-field confidence values, but that information is lost once the frame is written out. Someone reviewing the CSV cannot tell a solid reading from a shaky one without going back to the raw data. I want an optional column, placed after the line number, that lists which fields of each row are doubtful. When the option is off, the output should stay exactly as it is now.

Today OriginHeader writes the time and line columns and then the channel header. ArchiveHeader writes time, station, source and line, and adds the merge columns only when merged is set. AppendArchiveCells mirrors that order in each row, writing the formatted UTC time followed by station, source and line cells, with copies and disputed fields when merged. FrameRecord has a confidence span, but nothing writes it out. The fix is a doubtful flag on both header builders and on AppendArchiveCells. When it is set, a doubtful-fields column goes right after the line column, so header order and row order stay in step.

To turn the confidences into text I want to reuse the DoubtfulFields helper. It computes a Mask from the confidence span and writes it with WriteText into a fixed buffer. I can write straight into a stack buffer sized kMaxDoubtful, in the same style as the existing AppendOrigin, instead of building a std::string. A static_assert ties DoubtfulFields::kMaxText plus one for the trailing comma to kMaxDoubtful, so the buffer can't quietly overflow if the helper's text limit grows. The text is only field numbers and blanks, so it needs no CSV quoting, which is why it doesn't go through AppendTextCell.

Every caller of OriginHeader, ArchiveHeader and AppendArchiveCells needs to pass the new flag. The declarations in the header need updating, along with kDoubtfulColumn and kMaxDoubtful. The origin-output path probably needs its own call to AppendDoubtful after AppendOrigin so its rows match OriginHeader; that still needs a look. Tests should check that output is byte-identical with the flag off, and with it on that header and row column counts agree for the merged and unmerged archive cases and for the origin case. They should also cover a frame with no doubtful fields, which gives an empty cell plus a comma, and a frame where every field is doubtful, which fills the buffer to its limit.